The program ignores its command line today. A decision file named there should open just as it would from the "Открыть…" button. With no file named, the session of a window that did not close normally should be offered back. The batch modes --results, --report and --merge should also work without a window or display, so the program can run in scripts and on headless machines.

Right now runApplication builds the QApplication, prepares it, shows TMainForm and goes on to the report template, without reading a single argument. Batch handling has to come first, before QApplication exists. Constructing a GUI application with no display would fail, so runCommandLine gets the raw argc/argv. If it returns a status, that status is the exit code and no window is ever made. Once the window is up, I read QApplication::arguments() rather than argv, so that Qt's own options are already removed. The first leftover argument goes to mainForm.openDecisionFile. Otherwise I call documents()->offerRecovery().

I'm not duplicating any of this in application.cpp. Both the opening and the recovery offer go through the form's DocumentController, which the form creates in its constructor and deletes before its controls. That way a command-line open behaves the same as the menu open. I'm also doing it after show(), so any dialog it raises sits over a visible window. Tests should check three things: the batch flags exit without creating a window, a path argument opens that file, and a bare start offers recovery only after an unclean exit.